The main window can open and stream only plain DVS cameras today. When a fusion camera (events plus frames) is picked from the camera list, it is not opened as one. No fusion view appears. The play and record buttons do nothing useful for it, the APS panel stays empty, and the status line shows no statistics. Users of fusion hardware need to open the camera, stream and record from the same buttons, and tune its APS settings from the side bar. The bandwidth and event-rate readout should work as it does for DVS, with pairing losses shown while streaming.

Right now `slotOpenCamera` runs `openCameraTask` on a worker thread, and that only yields a `korvane::DvsCamera`. Anything after the open that touches the camera is gated on `SourceKind::DvsCamera` or on `dvsCamera_`. That covers the tool lookup for the DVS panel, `showStatistics` (which returns early for any other kind), the play and record handlers, and `finishButtonRecording`. So a fusion camera chosen from the list has nowhere to go. The cause is that the live-camera path was written for one camera type. A fusion camera needs its own handle, its own data processor and its own way of opening.

I'll keep `slotOpenCamera` as the single entry point and branch inside the worker task. For a fusion source it calls a separate `openFusionCameraTask`, which fills a `FusionCamera` pointer and a firmware string; every other kind still goes to `openCameraTask`. The waiting window, event loop and queued connections stay shared. On success I store the camera in `fusionCamera_` and keep the firmware text for the camera-info dialog. Streaming starts in the combined view, so I set `viewerType_` to `STREAM_BOTH`, refresh the icon and tell the processor the same thing. Otherwise the processor could keep showing a stale single-stream view.

The tool lambda looks up DVS tools from whichever camera is open, because the fusion camera exposes the same biases, trigger, ERC, trail-filter and ROI tools. The APS panel gets the `Aps` tool plus the manual calibration UI when a fusion camera is open. In every other case it is cleared, so a previous fusion session leaves nothing behind. I could have written a parallel slot for fusion cameras, but that would duplicate the waiting-window dance and the panel wiring.

Both camera kinds need the statistics callback, so I move the lambda out of `openCameraTask` into `statisticsHandler()`, which returns it, and the fusion opener uses the same one. The text is still built on the camera's thread and emitted through `signalStatisticsText`. `showStatistics` then accepts `FusionCamera` as well. While a fusion camera streams, `updateStatusLine` reports the processor's dropped frames and dropped periods, each minus the counts taken at stream start, in place of the DVS late/dropped batches. `showStatistics` still updates `droppedBatches_` only when `dvsCamera_` is set.

Play and record hand off to `toggleFusionStreaming` and `toggleFusionRecording` for a fusion source. `stopStreaming` first calls `stopFusionStreaming`, and `releaseCameras` first calls `releaseFusionCamera`, so every existing shutdown path also tears down the fusion side. Both should be no-ops when no fusion camera is open. `finishButtonRecording` gets a branch for `fusionCamera_`: it stops recording both streams, and if notification is wanted it shows a success toast, or an error toast when not everything reached the files. These helpers, `connectFusionProcessor` and `checkFusionConnection` belong in a separate source file. The header needs the new members, the processor pointer, and the info-dialog hook for tests.

The tests should drive a simulated fusion camera through the camera list. Opening it should produce a `fusionCamera()`, the firmware text and viewer type `STREAM_BOTH`. The play button should start and stop fusion streaming, and the status line should then show the dropped frame and period counts. A manual offset set in the APS panel should reach the camera. Recording should finish with the success toast, and closing the window should release the camera cleanly. Reopening a DVS camera afterwards should leave the APS panel cleared.